The import module registers only the music-data search window. When a user chooses "Taggen" or "Splitten" on a grid selection, no window opens to write tags or split file names into artist and title. These actions should open real windows that work on the selection.

Right now the module's Registriere function puts only frmMusikDatenSuchen into the Fensterregister. The grid's data menu actions and frmMain::OeffneKind look windows up by name, so a request for "frmDateinameSplit" or "frmAktionenAnzeigen" finds nothing. The fix is to register both windows under exactly those names, with factories that just construct them, and to include their headers. I am keeping this in the module's single registration point rather than registering from the grid or main window, so the import windows stay owned by the import module.

Other code has to change with it. frmMain::DarfDatenbankErsetzen should also refuse while any frmAktionenAnzeigen child has AktionAktiv set, because tag writing or copying must not have its database closed or replaced. Tests should pin down three things. The grid's "Taggen" key opens the actions window in its Bereit state, with progress maximum equal to the selection size. "Splitten" gets a Probe matching the selected title's Dateiname. A full run over real MP3 files splits, tags and copies.